Signing an XAdES document from a card callback that runs inside a system-TLS handshake needs the signer's certificate chain. Today the chain check is reached through the handshake's lock, so the signer can wait on the very handshake that is calling it. The chain check and the status helpers should be usable from anywhere without that lock.

Today the own TLS engine's crypto layer owns more than its record work. It holds the NTSTATUS constants and NTStatusText, random bytes, WipeBytes, ConstantTimeEqual and VerifyServerChain, and the extra CA file is set through TSecur32. I move the status codes and helpers into the BCrypt winapi header, and the chain check and SetExtraCAFile into WinSSPI. Then signing no longer depends on TSecur32's lock, and the engine keeps only the code that calls libcrypto. CheckStatus stays in the engine because it is the point where a failed status becomes a TLSAlert.

In this test file, status_texts checks two things: the NTStatusText strings, and that CheckStatus throws. NTStatusText is no longer the engine's function, so its expectations belong with the BCrypt tests. I still need to check that those tests cover 0, the known names and the hex fallback. What stays here is only the alert behaviour, so I rename the test to say that. It should show that a non-zero status such as STATUS_NOT_SUPPORTED raises a fatal decrypt_error alert (CheckStatus throws TLSAlert(2, 51, …)). The new XAdES test then checks that a chain of three certificates is built while TSecur32::Lock is held.